Loading a profile with a very large number of keys, whether many unknown keys in one section or the same key repeated thousands of times, takes far too long. The cost grows with the size of the file multiplied by the size of the control inventory. A hostile or broken file should be turned away with its problems named promptly, not tie up the tool. The answers about which setting a key belongs to, and whether any keys exist under a prefix, must stay the same.

For every key in a profile, `SettingOf` walks every entry of `ProfileSettings()` and searches each setting's `controls` until it finds the control's address. `KeysUnder` is worse: it runs `std::any_of` over the whole `ControlInventory()` and calls `SettingOf` for each control before checking `starts_with(prefix)`. A profile with a hundred thousand keys multiplies all of that. Both answers depend only on fixed tables, so I can build each index once in a function-local static.

For `SettingOf` I use an `unordered_map` from control pointer to setting. I fill it with `emplace` in the order `ProfileSettings()` gives, so a control listed under more than one setting still maps to the first one, just as the linear scan returns. For `KeysUnder` I keep a sorted vector of the keys that have a setting and use `lower_bound` on the prefix. If any key starts with the prefix, it sorts at or after the prefix, and every key between the prefix and that key also starts with it, so checking the first key at or after the prefix is enough. An empty prefix still means "any writable key exists", as it does now. The string_views point into the static inventory, so they stay valid. Tests should parse the wide file and the repeated-key file and check that they finish with the expected problems: one problem for the wide file, and one per repeat for the other.